The code has two separate guards that hold back termination signals. The promote code has its own, and the interrupt-cleanup code has another, so the two places that block termination signals can drift apart. There should be one shared way to hold them and to get the set of signals held. The promote code and its shared-file listing should use it.

The shared-file code builds its list in SharedFile::List and unlinks entries in SharedFile::Unlist. Both do it under PromoteSignalsHeld, so the termination handler never reads a half-linked list. Promote::Process and ResetSignals rely on the same class and on its static Set(). A nearly identical TerminationSignalsHeld lives in the interrupt-cleanup header. Keeping two copies risks them blocking different signal sets. That would matter wherever promote and conversion cleanup run in one process.

I'm moving the guard into a common util header, termination_signals.h, along with a free function that returns the signal set. Both callers then include that header. I prefer this to having promote reach into the engine's header, which would tie the catalogue promote code to the engine. In this file the job is to include the new header and switch the two scoped holders over; the locking scope stays the same. A test should confirm that a termination signal raised during List or Unlist is delivered only once the holder ends.